The vector tests check exact float results with a local helper that reinterprets each float as its raw 32-bit pattern and compares it against hex integers such as 0x3ED105EC. Those numbers cannot be read as values, and the same helper is copied into other test files. I want these exact checks written as readable float values. They must stay exactly as strict as they are now.

Today the Normalize test copies each component into a uint32 with memcpy and compares it against 0x3ED105ECu and 0x3F5105ECu. The test exists to tell the double-precision reciprocal length apart from the single-precision result one float below it. So a bit-exact check is needed, but an integer bit pattern hides what the value is. I decode the pattern into a C++17 hexadecimal float literal. 0x3ED105EC becomes 0x1.a20bd8p-2f, and the z component is the same mantissa at exponent -1. Such a literal is exact in float, and EXPECT_EQ then compares with plain ==. I avoid EXPECT_FLOAT_EQ because its tolerance of a few ULPs would accept the wrong neighbour and make the test pointless. For positive normal values, == means the same as bit equality; only signed zeros and NaNs would differ, and none occur here. With Bits gone, the cstdint and cstring includes become unused and can go.

The comment that quotes the expected value should switch to the same hex form. The value-noise tests carry the same Bits helper and should be converted the same way, including their table of reference bit patterns. Other test files probably need a look for the same helper.